The calculator's result display has two gaps. Screen readers cannot find or read the number it shows: they get nothing for the box, and no announcement when the result changes or becomes "Error". The display also cannot be moved or resized once it is created. Its box and fonts are fixed at creation, so the frame, which now keeps a saved window geometry and lays out a fuller scientific view, cannot adapt it to a new size. The display should be readable by assistive technology and should follow the layout without losing the number it shows.

The display today is set up once in create(): it stores digits_, builds normalFont_ from the given font size and smallFont_ at 12, and places the button and optional indicator. show() lower-cases the text into text_, groups the digits, picks a font that fits, and sets the button text. showError() and clear() reset text_ and set the button's text. Nothing exposes that text to QAccessible. Nothing keeps what a later re-layout would need: the owner widget, the original font size, the raw text, the grouping base, and whether "Error" is up. text_ cannot stand in for the raw text because it is lower-cased, and it is empty in both the error and the cleared state.

For accessibility I use a small transparent child QWidget over the display's box. It takes no mouse events and no focus, and I set its accessible name. Its accessible description carries the shown text, and each change fires a DescriptionChanged event. The button could carry the name itself, but it is a button, and reading the number as a button label is the wrong role. A separate proxy also lets the frame find the widget through accessibleProxy() and put it in tab or reading order. The proxy is created lazily in setAccessibleName(), so displays nobody names cost nothing. I store owner_ in create() so setAccessibleName() has a parent, and it returns early if create() has not run. updateAccessible() returns early when there is no proxy, and show(), showError() and clear() all call it, so the description always tracks the button text.

For layout, place() takes a box and a font scale. It rebuilds both fonts from the stored fontSize_ and 12, scales their pixel size, and rounds with a minimum of 1. It then moves the button, the proxy and the indicator; the indicator's offset uses ui::DisplayScale() and its size is scaled too. Last, it shows the content again so the fit logic in show() runs against the new box and fonts. That is why show() now records source_ and grouping_ and clears error_, showError() sets error_, and clear() resets it. Re-showing from text_ would lose the original case and the grouping.

Edge cases: a cleared display only gets the normal font back, with no text set. An error state stays "Error" after a resize rather than turning blank. A very small scale cannot give a zero pixel size. The header needs the new members and declarations: source_, grouping_, error_, fontSize_ (default 28), accessible_, owner_, place, setAccessibleName, accessibleProxy and the private updateAccessible. The frame and the scientific view will probably call place() from their layout code and name the display; that wiring still needs a look.

Tests should check the following. After show() the proxy's description equals the grouped text, and it is "Error" after showError() and empty after clear(). After place() with a new box, an error stays "Error" and a shown number keeps its grouping and case. The proxy geometry follows the box. A display that was never named has no proxy.